When a recording's video ends in lost bytes and nothing after them tells whether pictures were lost, the log says the track "may have lost up to N pictures … or none". Today N is reckoned from the whole span from the first lost byte to the last, as if it were all pictures, even where sound sat among them. The figure is therefore far too high. I want a bound that fits what those bytes could really have held. I also want the count of missing pictures to know when a refresh closes the run, so no later picture can fill the gap.

For an open loss, the log now calls MostPicturesIn(l.to - l.from, …) at the moment it writes the line. That treats every byte between from and to as picture data, including bytes the file spent on sound. I will work the bound out once, in Ended(), where pending_.bytes is still known, and keep it on the TimeLoss as `most`. The log then only prints that value, still at least 1. The new MostPicturesHeld(bytes, span) takes the lost bytes at the fewest bytes a picture takes. Where fixed-size sound lay beside the pictures, it allows only as many pictures as the sound that would play across the span leaves room for. That sound may sit between the lost ranges, which is why I pass the span and not only the bytes. A run at either end, plus the most the runs strayed, gives slack against undercounting. To supply that, the per-track state gets runTicks for the current run and longestRun, the longest run kept in seconds. The code that updates them still needs writing and checking.

Second, MergedCounts gathers counts after the loss up to a refresh or the next loss, but it cannot tell callers which of those stopped it. I will add an optional runEnds output and a refreshNext_ flag. Video() sets the flag to idr and clears it on exit, so a refresh being read right now counts too. The caller that finds counts no later picture can fill should probably use this, and that still needs a look.

Tests should cover three things. An open trailing loss with interleaved sound should report a smaller bound than the raw span gives, and never zero. A loss followed by a refresh should count as ending the run. A further loss should not.